Two places that drive the wizard from start to finish repeat the same inline walker callback: a timer that clicks "Create Disc Now" on CBurn once it is enabled, and a click on the exit or next button everywhere else. The copies can drift apart. One shared way to walk the whole wizard is wanted.

Right now this main hands Walker a lambda. On CBurn it makes a QTimer owned by the widget, fires every 20 ms, and clicks createDiscButton once that button is enabled. The burn step then goes on from disc to disc by itself. On every other step it clicks exitButton if the object name is DoneStep, and nextButton if not. The KilledBackup test repeats this logic word for word, only capturing by reference. I will move it into one named function, GoOnThroughTheWizard, in the support code next to Walker, probably in WizardWalker.h, and pass that function to Walker in both places.

Since nothing here needs captures, a plain function is enough. A callback factory would be more than the job needs. After this, neither file uses QTimer, so both can drop that include. The shared function must keep the same behaviour: the timer stays parented to the step widget so it dies with it, and the return after CBurn stays. The existing test should still see CStartupScreen first and DoneStep last.